Every read of the workspace store currently waits on the single writer connection and its mutex. While a sync pull holds a long write transaction, simple reads such as listing the outbox stall until it finishes. Caches of the page list also go stale far too often: the only signal they have moves on every row change, including the sync's own bookkeeping, which touches pages on every push and pull. Pulls also write each page twice because the log is folded back into the database after nearly every page. Reads should proceed beside writes, the page list should be invalidated only when what it shows changes, and pulls should stop checkpointing so often.

Today the Store owns one SQLite connection behind `mu_`, and every public read, `list_outbox` for example, locks that mutex for its whole run. A write is one BEGIN IMMEDIATE transaction under the same mutex, so a long pull blocks every reader, even though the database is in WAL mode and could serve committed snapshots to other connections. The only change signal is `data_version_`. The update hook bumps it for every row, so anything caching the page list against it is thrown away whenever the sync flips `on_server`, `seen`, `doc_stale` or `revision`.

For concurrency I want a small pool of read-only connections to the same file, opened lazily and capped at four. Callers that only read, and keep no Store state under the mutex, borrow one, run inside a read transaction, and hand it back. If the file name is empty (an in-memory or temporary database), I create no pool. If opening a reader ever fails, I mark the pool broken and return null, and `read_only` falls back to the writer path. When all four are lent, `take` waits on a condition variable. Each reader gets a 5000 ms busy timeout and a large mmap size, and the pool passes the store's time source through. I will move `list_outbox` over first. The other read methods probably qualify too, but each needs checking for hidden writes or mutex-held state before it moves.

For the page list signal, the existing update hook cannot tell me whether a column actually changed, because it fires after the fact with only a rowid. The pre-update hook exposes old and new values, so I compare them per column. At construction I read `pragma_table_info('pages')` into a mask of listed columns. Any column past the mask counts as listed, so a later migration errs toward invalidating. For `page_docs`, only column 0 (page_id) matters, and inserts and deletes always count. Any `meta` write counts. Value comparison has to match on type first, then on int64, double, or byte contents, with care for zero-length text or blobs. Debian's header hides the pre-update API unless `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before the include, so I define it at the top of the file.

Readers introduce a race. A reader can load a version number while the writer is mid-transaction, after the hook has already bumped the counter, and then read the old committed snapshot. It would cache stale rows under the new number. So I bump `data_version_` once more after every commit, and `page_list_version_` too if a listed change happened since the last commit, which I track with `page_list_dirty_` under `mu_`. The WAL hook fires after each commit on the writer, so it is the natural place. Installing it disables SQLite's automatic checkpoint, so the hook must checkpoint itself. That also fixes the double writes. At the default of 1,000 frames, one 500-item page dirties about 3,000 frames and triggers a checkpoint each time, so I use 10,000 frames instead.

The destructor must clear all three hooks before the connection goes away, since they capture `this`. The header comments on `data_version()` need to say it also grows after each commit, and the new `page_list_version()` accessor needs a description of exactly what moves it.

Tests should check the following:
- Updating only bookkeeping columns leaves `page_list_version()` unchanged, while changing a title or inserting a page moves it.
- A `page_docs` update that keeps page_id does not move it.
- Both counters advance once more after commit than during the transaction.
- A read through the pool completes while a write transaction is held open and sees only committed rows.
- An in-memory store still answers reads on the writer.